The lookup progress line counts free names but cannot say which of them DNS has since confirmed as nonexistent. Users want the line to show how many free names DNS confirmed, shown only when there are some, so they know how far to trust the free count.

Today DLookupProgress keeps the queued ids, an outcome per id and a count for each outcome. line() prints "Checked N of M — X registered, Y free, Z to check again". The manager now sends a DNS confirmation step after a free WHOIS answer, and it probably reports back through record(). I add a bool confirmed to record() that defaults to false, so existing callers keep compiling. I track confirmed ids in a separate set instead of adding a fourth Outcome, because a confirmed name is still counted as free.

There are edge cases. An id can be recorded again with another outcome or without confirmation, and then it must leave the set. Confirmation counts only when the outcome is Free. begin() must clear the set. In line(), the note " (N confirmed by DNS)" sits right after the free count and only when the number is above zero. The placeholders shift, so %5 becomes the note and %6 becomes check-again. Tests should pin down that re-recording removes confirmation, that a confirmed non-free outcome is ignored, and the exact line text with and without the note.